While a menu with its turning blast sits idle, the game loop still spins: it sleeps a millisecond at a time and redraws the blast even when the renderer is holding slow frames back. The idle menu should cost almost nothing, and input must still redraw at once.

Today Frame() calls platform::SleepMs(1) whenever frameClock.Gather says no frame is due, so the loop wakes every millisecond whatever is going on. DrawScene also draws around the menu blast on every frame it gets, even when renderer->HoldsSlowDrawing() means that frame would not be shown yet. In the header I add a messageCame_ flag, set in WindowProc next to frameClock.Wake(). DrawScene takes and clears it with std::exchange. When no message came and the renderer holds slow drawing, it only steps the blast and returns false. Any input or window message therefore still forces a real redraw, which a pure renderer-side check would miss.

For the wait I add WaitForFrame(), which waits for a message for frameClock.MsUntilDue(). It keeps the one-millisecond wait while timers are pending, or while SpareTimeLoads() holds and YTextureBase::WaitingForFirstUse() > 0. That keeps the timers and spare-time texture loading going. SpareTimeLoads() takes the scene check that lived inline in OnIdle, so both callers share one rule: panel through battle. A test should check that a message during a held frame leads to a full draw, and that an idle menu blocks instead of polling.